Listing a year's holidays misses observed days that come from a neighbouring year's holiday. For example, when 1 January 2028 falls on a Saturday, the US day off on Friday 31 December 2027 does not appear in 2027's list. Such days should be listed under the year they fall in.

Today holidaysIn walks each rule of the region and asks only rule.daysIn(year). It then keeps the days whose date falls in that year. A substitute day produced by next year's 1 January lands in December of this year, so it is never generated at all. The same goes for a holiday late in the previous year whose moved day falls in early January of this one. The year filter is already in place. What is missing is generating the candidates. I collect days from daysIn for year - 1, year and year + 1 into one reused list and leave the existing filter and the day-and-name dedup set to do the rest. The alternative is to teach rules to return cross-year substitutes themselves, but that would spread year logic into every rule. Widening the query stays local to this one function.

Duplicates are possible, for example a fixed date reached twice. The seen set of day and name already lists such a day once, and the stable sort by date still orders the result. Each rule now costs three daysIn calls, which should be cheap. A test should check that the US 2027 list contains "2027-12-31 New Year's Day (substitute day)". It should also confirm that ordinary holidays are not doubled.